The studio document code keeps its own private copy of the VYS2 script layout. It has its own header word positions, the "VYS2" magic written as a raw hex number, the first version that stores tileable flags, the comment size, the image-layer word count, and a hard-coded rule that kinds 40 and 47 carry images. The engine loader, the script dumper and the fuzz helpers each keep a separate copy of the same facts. The studio should use the one shared definition of the format, so the format can change in one place without the copies drifting apart. Nothing the user sees should change.

Today this file defines its own HeaderWord enum (kSize, kVersion, kWidth, kHeight, kDefaultFlag, kComment, kBuffers, kRandomMode). It also defines kFirstVersionWithFlags = 300, kCommentBytes = 64, kImageWords = 14 and an IsImageKind helper that checks id 40 or 47. NewDocument writes word 1 as the literal 0x32535956. AppendRecord reads the disabled flag from words[2], and DocumentFromVys reads the record id from words[1]. The loader and the dumper carry the same knowledge under slightly different names, such as kMagic, kRecordCount, kBufferCount and IsImageRecord. That is the real problem: the same layout is spelled four ways.

The engine now has a shared format header. It provides header word names with a kHeader prefix, record word names such as kRecordId, kRecordDisabled and kRecordSize, kScriptMagic, kFirstVersionWithFlagBytes, kCommentBytes, kCommentOffset, kImageRecordBytes, CarriesImage and a ScriptHeader type. I am moving the studio onto that header and deleting the local copies.

There is a lighter option that the code itself suggests: keep the local enum but initialize each value from the vyx constant. I reject it because it keeps a second vocabulary alive, and the next reader would still have to ask whether kBuffers here means the same thing as kBufferCount there. Using the vyx names directly is plainer.

A few spots need care so that behaviour stays exactly the same:
- The comment check was `size > kComment * 4`, which is 28. It becomes `size > vyx::kCommentOffset`, which should be the same byte offset. I need to confirm that kCommentOffset really is 28 and that kHeaderComment is word 7.
- kImageWords was 14. Deriving it as `vyx::kImageRecordBytes / 4` gives 14 only if kImageRecordBytes is 56, the value the older copies used. I should check the shared value.
- The fields loop skips any word whose byte offset is at or past the stored header size. That stays as it is, so old short headers still print only what they hold.
- The header arrays declared as `std::array<int32_t, kHeaderBytes / 4>` become `vyx::ScriptHeader`. That assumes ScriptHeader is that same array, since ReadScriptHeader now takes it.

There is one more change in this file. CompileScriptText no longer takes a base-directory string; it takes an image-source object, apparently a directory paired with a reader function. LoadDocumentFile builds one from the script's parent directory and `vyx::tool::ReadImageFile`, which means including "image_input.h". DocumentVys passes an empty directory with the same reader, matching the empty base directory it passed before. This likely lets tests supply images without touching disk, but the studio keeps the file-reading behaviour it has now. The other callers of CompileScriptText will need the same update. The loader, dumper and fuzz helpers are being moved onto the shared constants in the same pass.

For tests, text produced by DocumentText for a given document should come out byte-for-byte unchanged. That covers the header-size line, the fields loop, the comment quoting with trailing zero bytes trimmed, tileable shown only when flags are stored (version 300 and up), and disabled shown from the disabled word. A round trip through DocumentVys and DocumentFromVys should keep image layers for both kinds 40 and 47, including the "image layer without its image" error when a record is short. NewDocument should still produce a header that ReadScriptHeader accepts, with the magic, version 301, one buffer and random mode 1. Loading a text script that refers to an image next to it should still resolve the image relative to the script's directory.